The server's log at "/opt/Ambrix Server/ambrix-server.log" grows forever, because the Debian package ships no log rotation for it. The service also writes media downloads to /tmp, where they mix with everything else on the host. I want the package to rotate that log, with the rotation config kept across upgrades like the PAM file. Downloads should go to a cache directory that systemd owns, and the service should get its own private /tmp. The package tests should check all of this, so a broken config or a missing unit setting fails the build.

Today the package tests check a list of files at their installed paths. They require that conffiles hold exactly /etc/pam.d/ambrix-server. They check that the staged systemd unit starts the packaged psexec with PROGRAMW6432=/opt and KillSignal=SIGINT. Nothing covers log rotation, and nothing says where the server keeps its temporary or downloaded files. The log's directory is "/opt/Ambrix Server", which contains a blank. That is the main trap for a logrotate file. Written unquoted, logrotate would read "/opt/Ambrix" and "Server/ambrix-server.log" as two separate patterns.

The rotation file goes in /etc/logrotate.d/ambrix-server, and I list it in filesAtTheirPaths_data like the PAM file, not executable. Admins may edit it, so it must be a conffile. The conffiles check then becomes an exact comparison against both paths, PAM first and the logrotate file second. That pins the order the packaging writes them in. For the unit, I add CacheDirectory=ambrix-server and PrivateTmp=yes. The server's download code probably also has to be pointed at the cache directory systemd creates, and that still needs a look. The unit setting alone does not move the files.

I could grep the config for a quoted path, but that only proves the text looks right. Instead the test runs logrotate -d on the staged file. It expects exit code 0 and a stderr line "considering log /opt/Ambrix Server/ambrix-server.log" ending in a newline. That shows logrotate parsed one whole pattern with the blank inside it. The dry run touches nothing on the host. The build machine then needs logrotate installed, which probably has to be added to the test dependencies.